When "+ IMPORT MORE" in the title bar gets focus by Tab, its focus ring shows only at the corners. The button sits in a container exactly its own size, and the ring around it is mostly cut off. Keyboard users need to see the whole ring around a focused control, however tightly its parent fits it. The ring should still surround the control where it actually is.

Today `place()` in the focus filter puts the ring just outside the control, widened by `kRoom` on each side, inside the control's parent. The only exception is when the ring's parent is the control itself, and then it covers the control's rect. A parent the same size as the button clips everything the ring draws outside the button, so only the corners survive. I don't want to go back to drawing the ring inside the control's edge. That ran over a title that fills its control ("Solvane"). Instead I walk up from the parent until I reach an ancestor whose rect holds the whole ring rectangle. I stop at a window or at a widget with no parent. I reparent and show the ring there if needed, and set its geometry through `mapTo` so it stays centred on the control. A control with no parent keeps the old inside ring.

To test this, I build a window with a 120×30 container holding a button of the same size. I Tab-focus the button, grab the window, and check pixels 2px outside each edge midpoint for ring green.